Buttons in a gadget window that are meant to repeat (the RepeatCmd kind) act like ordinary buttons today. They send their command once, on release. A held repeating button should send its command at once, keep sending it while held, and stop when released. Scroll-style controls need this to feel right.

Today BeginPressed only sets pressed_, takes capture through GadgetSetCapture and invalidates. CancelPressed undoes that, and Activate calls CancelPressed before dispatching by type_. Nothing looks at repeat_, so a repeating button sends its command once, on release, like any other. I want the command sent the moment the button goes down, then sent again on a timer owned by the gadget window. I am putting the timer in the window rather than the gadget because the window has the handle. It can also drop the repeat in Forget, and it can check on each tick that the button is still pressed and enabled.

Activate must return early for repeating buttons, or release would send one extra command. CancelPressed stops the repeat only when this gadget is the one repeating, so it does not kill another button's timer. A test should check that one command comes at once, that more come while held, and that none come after release.